The check that warns when a value gets cut to 16 bits in a cell accepts its field description only as an owned std::string. Callers that hold a string_view or a literal must build a string just to pass it. It should accept any string-like description and keep producing the same warning text.

Today controlla_16_bit takes the description as const std::string&. When a value falls outside INT16_MIN..INT16_MAX, it joins that description with the value and its truncated int16_t form and passes the result to aggiungi_avviso under "valore-troncato". A caller holding a string_view cannot bind to that parameter directly and must build a temporary string. A literal works, but it also builds a string even when the value is in range and nothing is reported. Changing the parameter to std::string_view removes that cost. Existing callers that pass std::string still convert implicitly, so probably nothing else needs to change, though I should check the call sites.

One catch is that operator+ does not join a string_view with a string. I will wrap cosa in std::string(...) at the start of the concatenation. That copy happens only on the warning path and keeps the message text byte-for-byte the same. I also need to include <string_view>. Because the view is read only inside the call, its lifetime is not a concern. A test should check two things. A value just outside the 16-bit range must still give the same message text. The bounds -32768 and 32767 must still give no warning.